The certificate-text fuzz target checks only that a distinguished name, as openssl would print it, holds no zero byte. Names can now be shown from raw name bytes as well, for example in subject alternative names. Both kinds of text can still carry byte sequences that are not valid UTF-8 and go unnoticed. The fuzzer should hold every name text it produces to both rules: no zero byte, and valid UTF-8.

Today `check_name` imports the fuzzed bytes as a gnutls DN and, if the import works, asserts that `distinguished_name_text` contains no '\0'. Nothing looks at whether the output is valid UTF-8. The raw-bytes path through `name_bytes_text` is never exercised. `general_name` now uses that path for DNS, email and URI names instead of cutting at the first zero, so its escaping is the part most worth fuzzing. I also want the header comment to state the stronger promise.

I'll put the shared rule in one helper that checks both the zero byte and UTF-8 validity. The DN text and the `name_bytes_text` output both go through it. `name_bytes_text` gets called on every input before the DN import, so inputs that fail to parse still test it. For the UTF-8 walk I'll reuse the key manager's own `utf8_length` and step through the string, failing on a zero length. A separate decoder would risk disagreeing with what the product treats as valid. Empty text passes. An invalid byte anywhere, including a truncated sequence at the end, makes `utf8_length` return zero and fails the check. The test therefore pins down that any byte string produces NUL-free, valid UTF-8, with bad bytes not passed through.